Sensor pages always read the firmware version from byte 6 of the reply to the On command. Some sensor blocks report their version in a different reply or byte, so their version panel shows nothing or shows wrong text. Each sensor page should be able to say where its version comes from.

Today SensorPage::show fills the version panel only when the reply code is sensorcmd::On, and it always takes reply[6]. That location is fixed for every sensor page. A block whose version arrives with another command, or in another byte, therefore never gets a correct panel. I'll let the constructor take a version code and a version byte, and store them beside versionPanel_. The defaults are code 9 and byte 6, so pages that don't pass them should keep their current behaviour. I still need to check that 9 really is the value of sensorcmd::On. I prefer this to subclassing or a virtual hook because only two numbers differ between pages.

The ModulePage constructor also loses its period argument, so the sensor page no longer passes kPeriodNormal. Along the way, show stops early when applyStatusRows rejects a reply. Tests should check three things: the default page reads byte 6 on the default code, a page set up with another code and byte reads its own byte, and a rejected reply leaves the panel untouched.